Importing a very large DXF drawing takes far more memory than it should. Every entity in the loaded model carries its own copies of its layer name, line type and type name. It also holds its own lists and a full insert record and balloon record, even when it is a plain LINE that uses none of them. With millions of lines this alone can exhaust memory. I want each entity in the loaded model to cost a few dozen bytes, and I want the importer to keep producing exactly the same drawing as today.

Today each Item in a Container holds three std::string members: the type, plus the layer and lineType inside its Style. It also holds two std::vector members, one for FigureRecord and one for TextLine. On top of that it embeds a whole InsertRecord, which has its own block name and a vector of attribute texts, and a whole BalloonRecord. A LINE uses one figure and nothing else, yet it pays for all of this, and every non-empty vector or long string is a separate heap allocation. On a file with millions of entities, that per-item overhead is the memory.

For names, the same few layer and line-type strings repeat across the whole drawing, so I keep each one once in the Model. I'll write a small table over std::set<std::string, std::less<>>. The transparent comparator lets me look a std::string_view up without building a string first. I use a node-based set on purpose: inserting never moves existing nodes, so a view handed out earlier stays valid while the table grows. The other option would be an integer index into a vector of names, but that would make every reader of style.layer go through the model. With views, the Style fields keep reading like strings. The default layer "0" is a literal with static storage, and an empty lineType is an empty view, so neither needs the table. Item::type becomes a view too. The reader must point it at a literal or an interned name, never at the file buffer, and I still need to check every place that sets it.

For content, an Item keeps only a first/count pair into lists held by its Container: figures, texts, inserts and balloons. The Container gets FiguresOf, TextsOf, InsertOf and BalloonOf accessors. Kind shrinks to a uint8_t, and the record packs into a few dozen bytes. I prefer this to a std::variant of the records, because a variant would still carry the largest record inline and still allocate a vector for each polyline.

This layout has a rule the reader must follow. An item's figures or text lines have to be appended contiguously before the next item's start, or the ranges overlap. Attributes are the subtle case. ATTRIB entities follow their INSERT, so the reader adds to the insert record after the item already exists, possibly after other records have been appended. Accessing by index through a non-const InsertOf survives vector reallocation, whereas holding a reference across appends would not. Lifetime is the other concern: the views point into Model::names. Model already holds unique_ptr values in blocks, so it probably cannot be copied. Moving the set carries its nodes along, so the views follow. I should confirm that nothing builds a Style against one Model and stores it in another.

Everything that used item.figures, item.texts, item.insert or item.balloon needs updating: the DXF reader, the block flattener, and whatever hands items to the host. They must pass the owning Container alongside the Item, which matters for block contents, where the container is the block and not model space.

Tests should show that interning the same name twice returns views with the same data pointer. Early views must stay valid after many more names are added. A polyline's pieces and an MTEXT's lines must come back as exactly their own range. Attributes attached to one insert must survive other inserts being appended after it, and an imported drawing must be unchanged from before.